The command-line tool can destroy its own input. If you run print-catalogue with an output PDF that is one of the storage files it reads, it overwrites that file, and the same happens when the output reaches an input through a symlink or a hard link. The same risk applies when --all is used and the output is the program folder's store list. A failed write can also leave a truncated or half-written file behind. An output that is one of the inputs should be refused before anything is touched, and an output should either be written completely or left as it was.

Today printCatalogueFiles reads every storage file into ProgramState. It then opens a QtPrinterPage directly on the requested PDF path and calls printCatalogueDocument. If the outcome reports an unreadable file or a printer failure, it prints a message and returns kExitFailure, but by then the page has already been opened on the real output path. Nothing compares that path with the inputs. So "print-catalogue a b -o a", or an -o that is a link to a, writes over a storage file. With --all, the store list under programFolder() is read as well, and it is not checked either.

I want one shared helper for this rather than ad hoc checks in each command, because the icon, picture and text outputs have the same two problems. refuseOutputOverInput takes the output and input paths and returns a status. I call it first in printCatalogueFiles with the PDF and the files. In runPrintCatalogue I call it with the output and programFolder() + "/" + kStoreListName before the list is read. writeWhole takes the real path and a callback that writes to whatever file name it is given and reports a reason on failure. It probably writes somewhere temporary and moves the result into place only on success. Its actual mechanics still need a look. The printer page is constructed inside that callback on the given name. The reason is the first unreadable entry if there is one, otherwise printerFailure. Success needs both printed and no unreadable entries, because a storage file can still change after it was read.

The tests should cover an output that names a storage file directly, through a symlink, and through a hard link. For the full layout the check should also catch the numbered files such as fig-05.svg. print-catalogue with -o on a link to its input must be refused. In every one of these cases the storage file has to be unchanged afterwards, and no stray files may be left in the link folder.